Several source files drift from the project's formatter style: a test case whose input is split across adjacent string literals sits on one long line, and other files have unsorted includes and misaligned comments. The code should match what the formatter produces, so format checks pass and later diffs stay clean.

In the ControlCharactersAreRemovedButLineBreaks test, the case for the C1 controls CSI and NEL writes its input as three adjacent literals on one line: "\xC2\x9B", "31m\xC2\x85" and "end". The split is needed, because otherwise the hex escapes would swallow the digits and letters that follow. The formatter puts each piece of a concatenated literal on its own line and then pushes the expected "31mend" onto its own line too, so the case no longer matches its style. The test still expects "31mend".

I will accept the formatter's layout rather than merge the literals. Merging would break the escapes, and excluding the line from formatting adds noise. The trailing comment then moves out to line up with the comment on the no-break-space case. This is a formatting pass across many files, covering include order, comment alignment and argument wrapping, so nothing changes in behaviour. The only check is that the tests build and pass as before and that the formatter reports no remaining differences.